Amplitude listings show only decimals. After a Hadamard, a qubit reads "+0.70711 |0>", and a phase reads "-0.70711i". That hides states that have a simple closed form, such as 1/sqrt2, i/sqrt8, 61/64 or -3i/4, and the reader has to recognise them by eye. I want the listings, both in index order and sorted by magnitude, to be able to write these values exactly when asked. A value with no such form should keep its normal text. The plain listing and the register's amplitudes must stay exactly as they are.

Today QRegister::appendEntry always writes an amplitude through Complex::text. It prefixes "+" unless the text starts with '-', so listing and sortedListing can only give decimals. I leave Complex::text alone because other code and tests rely on its output, including its single shared buffer. Instead I add a separate formatter, ExactValue::text, which writes into a caller's buffer of ComplexTextSize. I pass a bool exactValues from listing and sortedListing down to appendEntry and default it to false, so every existing caller gets byte-identical output. Mode 0 of sortedListing forwards the flag to listing. The formatter falls back to the normal text wherever no form fits, so the option can never show less than before.

Each part is handled on its own. The real and imaginary parts are each matched against a closed form within 1e-12, or else written as a decimal. A part that reads zero is dropped. The parts are then joined as "a + bi" or "a - bi", with "i" and "-3i/4" for a lone imaginary part and "0" when both are zero. The gates compute sqrt(2) at run time, so the test builds its inputs with std::sqrt too, and small rounding noise has to round to the exact form.

Some edge cases need pinning down. A value just past the tolerance, such as 0.5 + 2e-12, must print "0.5". A power 2^-13 must read 1/8192, since that is a uniform amplitude over 26 qubits, while 2^-17 stays a decimal. 1025/1024 has too large a numerator and stays a decimal. sqrt(2) itself is a multiple of the root and gives "1.4142". NaN is kept as "nan". Mixed cases such as "3/sqrt32 + 0.1i" and "0.1 - i/sqrt2" check that the two parts are independent. The test should also check the register path: a sorted listing with the flag gives "+1/sqrt2 |0>     -i/sqrt2 |1>     ", and a plain listing afterwards still gives "+0.70711 |0>     ".